The test comparing the peak followers' block form with their per-sample steps exercises run lengths built around the old rule of cutting each run into four segments. The block form now works in chunks of 16, so the test should cover lengths just below, at, and just above one chunk. Without them the short-run path and the first full chunk go untested.

The test walks a list of run lengths (0, 1, 7, 8, 9, 16, 31, 100, 512, 4096). It drives followBlocks and the plain step through the same samples and checks that they agree to 1e-4. The lengths 7, 8 and 9 were chosen to sit around the old threshold, where a run could first be cut into four segments. followBlocks now takes any run shorter than 16 samples sample by sample with process(), and longer runs go through in chunks of 16 that are split into four segments. So the interesting edges are 15, which is the longest run that stays on the per-sample path, 16, which is exactly one chunk, and 17, which is one chunk plus a one-sample tail.

I am replacing 8, 9 and 16 in the list with 15, 16 and 17 and keeping the other lengths. The 1e-4 tolerance still applies because roundings now gather over a chunk instead of over a segment. The comment has to be reworded to describe chunks instead of runs that are "just long enough" to be segmented.